The EXIF "Exif\0\0" prefix test is written out separately in the JPEG reader, the WebP reader and the EXIF code. Each copy can drift from the others. I want one shared definition of where the TIFF header starts, so all formats treat EXIF the same way. Each source file should also carry an MIT SPDX licence line.

Right now exifOf walks the saved markers and takes the first APP1 whose data is longer than 6 bytes and starts with "Exif\0\0". It returns the bytes after those 6. The same prefix check is written again in tiffPart in the EXIF code and in withoutExifPrefix in the WebP reader. That is three hand-written copies of one rule. The EXIF module already holds exifPrefix, so that is the right place to answer "how many bytes precede the TIFF header". I'll have it return 6 or 0 so each caller can skip, slice or erase as it needs.

In exifOf the new helper is told the marker's data and length and checks that length first, so a short marker is handled. The return still needs the marker to be APP1, the prefix to be non-zero, and data_length to be greater than that prefix, which keeps the current rule of refusing a bare prefix with nothing after it. A test should check that a bare "Exif\0\0" APP1 gives empty bytes and that a prefixed one gives the TIFF bytes exactly.